The oversampler's FIR loops run only at SSE2 or AVX2 width, so processors with AVX-512 get no benefit from it. An AVX-512 width is wanted that gives bit-identical output to the narrower widths. The equivalence tests should cover it and label it in their test names.

The equivalence test today builds its modes from every flag value crossed with the two widths, kSse2 and kAvx2. describe() names a case "_avx2" when the width is kAvx2 and "_sse2" otherwise. Once Vectorisation gains kAvx512, that naming would silently label AVX-512 cases "_sse2", which collides with the real SSE2 names for the same flags. So I turn the name into a three-way choice on width and add kAvx512 to the width list in allModes(). Each flag value then yields three cases.

The implementation side is elsewhere. The chunk size now comes from vectorsPerChunk so that eight lanes still keep four independent vectors. The tap broadcast reads ahead, so tap buffers need kTapPadding. Those are what these tests exercise. They should pin down that AVX-512 delays and histories match the other widths bit for bit. Where supports(kAvx512) is false on the test machine, the fixture probably has to skip, and I still need to check that.